Today every CURLE_OUT_OF_MEMORY after TLS starts and before the body arrives is reported as a too-large response header, even when memory really ran out. Only a real header rejection should be named that way. A real shortage should surface as out of memory, not as a server fault, so operators can tell the two apart.

Right now libcurlAbort maps CURLE_OUT_OF_MEMORY to Abort::HeaderTooLarge whenever tlsStarted is set and bodyStarted is not. libcurl has no error code of its own for oversized headers, so the code guessed from timing alone, and a true allocation failure in that window gets the wrong name. I need two separate signals. When the headers as a whole are too big, libcurl says so in its error text, so Exchange gets an errorBuffer pointer to the CURLOPT_ERRORBUFFER that httpPost already passes to setCommonOptions. For a single line over its ceiling there is no text. What shows it is how much arrived, and the socket is gone by the time transfer returns. So WireState gets receivedAtClose, filled from a close-socket callback that reads TCP_INFO just before it closes the socket.

A shortage that does not match either signal should then reach the caller as std::bad_alloc, as the transfer comment will now say. That fits with httpPost throwing bad_alloc when the handle or headers cannot be created. Tests should cover three cases: an oversized header block recognised by its error text, a single long line recognised by the bytes received going over CURL_MAX_HTTP_HEADER, and a plain out-of-memory that is not reported as a header error.